Right-clicking a row in a listing builds its own ad-hoc menu entries for opening a folder, revealing the item in the file manager, copying its path, adding or removing it from the delete list, and moving it to the Trash. The same commands also exist as window-level actions with keyboard shortcuts. The menu neither shows those shortcuts nor shares their enabled state, and it repeats the trash and parent logic itself. The context menu should present the same item commands as the rest of the window, with their keys visible, so the two never disagree.

Today `ItemContextMenu::entries` builds every command by hand. It calls `c.navigate` for folders. It works out the parent with a local `parentOf` helper that digs into the `ScanResult`. It enables "reveal" and "copy path" from `c.localPath`, and it chooses between adding to and removing from the delete list by searching `c.deleteIDs()`. Trash and add are gated on `c.trashReason`, and trash also on `c.busy()`. Each action entry is then a fresh `QAction` connected to a lambda. Meanwhile the window has shared item actions for the same commands. Their texts, enabling rules and shortcuts live elsewhere, so the menu can drift from them and never shows the keys.

I want one source of truth. For open, reveal, copy path, toggle-listed and trash I will ask `ItemActions::state(c, node, which)` for text and enabled state, and run via `ItemActions::run`. Each such `Entry` will carry an optional `ItemActions::Command`, which requires a new field in the header and `std::nullopt` for separators, notes and the plain actions. "Show in parent", "open in file manager", hydrate and the top-files entry stay as ordinary actions because they aren't item commands. The parent check becomes `c.parentID(id)`, which lets me drop `parentOf`, the `Item` and `ScanResult` includes, and `<algorithm>`. The note under the trash entry comes from `c.trashVerdict(id).reason` in place of `trashReason`.

In `build` I could simply always add the shared `QAction`s. But those act on the selected row, so they are only correct when the menu is for that row. So `build` gets an optional `const ItemActions* shared`. It uses `shared->action(cmd)` only when `shared->row()` exists and its id matches `node.id`. Otherwise it falls back to a local action built from the entry's text, enabled flag and `run`. The shared action must not be parented to the menu, because the menu has `WA_DeleteOnClose`, so I just add the existing action. Defaulting `shared` to nullptr keeps other callers working.

For the match to hold in practice, `ListingTable`'s context-menu handler should select the clicked row before opening the menu, and `openMenu` passes its `m_itemActions`. The handler now takes `indexAt(pos)` once and calls `selectRow` on it. There is an edge case: if selection does not propagate to the shared actions' row synchronously, the ids will differ and the menu silently uses the local copies. That is still correct behaviour, just without the shortcut labels.

Since `ItemActions::state` now decides texts such as the Finder versus file-manager wording for reveal, only the "open" label still needs the `__APPLE__` branch here. The reveal label moves out.

Tests for the old `trashReason(Item)` path in the delete-list suite need rework, since the verdict API is now what callers use. A test should pin down several things. Entries for a given node carry the expected commands. A menu built for the selected row contains the very shared `QAction` objects, with their shortcuts. A menu for any other row gets independent actions whose enabled state matches `ItemActions::state`.